Line counting on ARM is slower than it needs to be on the common case. Most log files contain no carriage returns at all, yet the NEON counter treats every block as if CR, CR LF pairs and bytes after a CR could appear. It pays for the extra compares and bookkeeping on every byte. The x86 path is getting a faster route for CR-free input. The NEON path should get the same speedup, with identical counts and suspect flags for any input, including files whose CRs appear late or right at the start.

Today count_neon compares every 16-byte block against both CR and LF, and it tracks which bytes follow a CR in the `odd` vector so it can raise `suspect`. It folds the byte counters into a 64-bit total before they can wrap. That is the general path, and it stays as is under a new name, count_any_neon. In front of it I put a cheap prefix scan for the stretch that holds no CR. The SSE2 side does the same with lf_only_sse2, and I keep the NEON version structurally identical so the two are easy to compare.

The prefix scan works in 128-byte groups of eight vectors. In each group it subtracts the LF compare masks into a per-group byte counter and ORs the CR masks into `seen`. When vmaxvq_u8(seen) is nonzero, it stops before that group, so the general kernel recounts the group from its start. A group adds at most 8 to any lane. I fold into `terms` with vaddlvq_u8 every 31 groups, so a lane reaches at most 248 and never wraps. The scan must refuse to start when p[-1] is '\r'. The first byte would then be the LF of a pair, or the byte that follows a CR, and only the general kernel handles that. The caller keeps the byte before the chunk readable, so reading p[-1] is fine. Any tail shorter than 128 bytes goes to count_any_neon unchanged. The prefix scan never sets `suspect`, and that is correct because without a CR nothing can be odd.

The fuzzer already runs every available kernel, NEON included, against an independent reference. It should pin down a few cases: a CR in the first group, a CR after more than 31 clean groups, a chunk that starts right after a CR, and inputs just under and just over 128 bytes. All of them must give the same line counts and tails as the scalar path.